The vectorized saturation loops each repeat the same steps: run the vector path, check which lanes it could not prove exact, and redo those lanes with the scalar library saturate. These copies can drift apart. I want one shared way to saturate every lane with bit-exact results, so the callers stay short and consistent.

In saturateEach, each full block of saturationLanes floats is copied into a SaturationFloats. The loop then calls saturateLanes, which fills in the saturated values and sets an unproven mask. If anyLane(unproven) is true, the loop recomputes those lanes with saturate(v[k], s). addElementToColumn has the same block, written out again, for r / n. The cleanest fix is a small helper next to saturateLanes. It takes the vector and the level and fills every lane correctly, using level.s for the scalar fallback. I could have a helper that only patches the unproven lanes, but callers would still have to declare the mask. One call that owns the mask is simpler.

The helper loops to SATURATION_LANES, while the callers use saturationLanes. I should check that these are equal. I also need to confirm that level.s is the same value as the s that saturateEach passes in. The scalar tail loop stays as it is. Tests should check that the output is bit-identical to scalar saturate across many lengths, covering full blocks, tails, and inputs that push lanes into the fallback.